Starting the program today creates the application and sets its display name to "Le Mirandel", then returns. No window ever appears. The file browser's main window and its about box should be built at start and the message loop run. Any error at start or during the loop should be shown to the user rather than crashing the program.

At the moment main builds a plain QApplication, sets the display name and returns 0. Nothing is shown and no event loop runs. The main form, TForm1, now exists. It takes the command line, and only the first argument after the program path matters to it. There is also the about box, TFAboutBox. Both publish themselves through the globals Form1 and FAboutBox, so main has to create them and hook them in. It should use TQtApplication and the Application object rather than QApplication, so that SetTitle and Guard apply.

I'll put everything inside Application->Guard: setting the title, building both forms, showing Form1 and calling Run. Then an exception thrown while a form is being built, or escaping the loop, gets reported like any other error, and main still returns 0. I hold the forms in unique_ptrs declared outside the guard, so they live across the loop. Afterwards I reset FAboutBox and Form1 to null before the pointers destroy the forms, which leaves no dangling globals during teardown. A test should pin down that the window appears with the right title, that the first argument is passed on, and that an error during start still ends in a clean exit.